When scanning its own process, the memory scan skips every writable mapping that overlaps its private area of secrets. Secrets left behind in a neighbouring part of that mapping (heap, for example) therefore go unseen. Only the area itself should be left out. Separately, the check for whether freed blocks are overwritten lives in one test and should be usable beside the scan.

Today `Scan` drops a whole mapping with `continue` when `pid == 0` and the mapping overlaps `[areaStart, areaStart + AreaSize)`. The area only has to stay out of the scan because it holds the secrets themselves, and it can share a mapping with other memory, so that skip hides real findings. I want to split such a mapping into the part before the area and the part after it, clamped with `std::max` and `std::min` so that an area at either edge yields an empty range. The read loop, with its page skip on failed reads and its overlap so a secret cut at a read's end is still seen, moves into a private `ScanRange` member that takes start and end bounds. That lets both pieces reuse it unchanged instead of repeating the loop.

The test's dladdr comparison of `free` against the test's own code moves into the scan's source as `FreedBlocksAreOverwritten`, which is declared in the header. That keeps `dlfcn.h` out of the test. The test should pin down that a secret lying in the same mapping as the area, outside it, is still found.